Starting a new estimation now shows a guide window before the estimation window. The project-command tests' modal helper simply closes whatever modal comes up. The tests should walk through that guide as a user who continues it, so the command still reaches the estimation window.

Today `closeModalsWhenShown` starts a 5 ms timer. On each tick it closes `QApplication::activeModalWidget()` if there is one. That was enough when the estimation window was the only modal a command opened. The main window now owns a `GuideWindow` that is shown before a new estimation. If the helper closes the guide, the command probably takes that as the user backing out, and the estimation path the tests mean to exercise is never reached. So the helper has to tell the guide apart from the other modals. I recognise it by the object name "TGuideIt" and click its child button "NextButton". Every other modal, such as the estimation window, is still closed as before. I find the button through `QAbstractButton`, which covers whatever button class the guide uses, and that needs the extra include.

I turn the no-modal check into an early return, so ticks between windows still do nothing. The lookup assumes the guide really has a "NextButton"; if it does not, the call dereferences null and crashes. That is a loud failure rather than a silent one, which I accept. A test should pin down that a new estimation goes through the guide and ends at the estimation window.